When one of the rig lock tests fails, all it reports is the failed expectation, for example a lock frame outside the predicted window. To see what the tracking loop did pass by pass, someone has to set an environment variable and run again. The failure may not come back on that run. The per-pass record of servo angles, targets, LED mode and whether a face was in view should be kept on every run and shown automatically when a test fails. The lock-timing check should also be the same, with the same recorded properties, in every test that expects a lock.

Right now `pass()` prints a line to stderr only when `RIG_TRACE` is set. The line gives the frame, servo pan and tilt, the app's targets, the LED mode and whether the shot had a face. A failing run in CI has no such output, and when I rerun with the variable set I get the trace for every test, passing or not. What I want instead is to build the trace for every pass and show it only for a test that failed. So the fixture keeps a `trace` string, `pass()` appends one formatted line per call, and a `TearDown` override writes it to `std::cerr` when `HasFailure()` is true. For formatting I use `std::snprintf` into a 160-byte buffer. The line is short and `snprintf` truncates if it ever runs long, so I don't need a stream or a growing buffer for each pass. I also make the line easier to read: it says "targets" and "mode", and it notes "(no one in the room)" when there is no face, rather than printing yes/no.

The second problem is duplication. `LocksWithinTheFramesTheLawPredicts` and the matched branch of `RigReversed` both compute the lock window, pass until the first lock and check the frame count against the window. Both then pass on to `window.latest` and require twenty more locked passes. The reversed copy never records `predicted_frames` or `lock_frames`, and its post-lock failures don't say which frame broke. I'm moving this into one fixture helper that takes the law and the face direction, records both properties and returns the passes up to the first lock.

Because the helper returns a value, gtest's fatal `ASSERT_*` macros can't be used inside it. The check that the window starts after frame 3 and the check that a lock happened become `EXPECT_*`, and the helper returns early with what it has when there is no lock. Callers that go on to index into the run must guard themselves. `RigLock` therefore asserts that the run is non-empty and that its last pass is locked before it reads `run[0]` and before the LED loop. The old code ran the `EXPECT_NEAR` on `run[0]` before checking for a lock. The new order is at least as strict and can't index an empty run.

The extra passes out to `window.latest` go into a separate vector, so the returned run still ends at the first lock. `pass_until_locked` returns `run.size() - 1` on a lock, so the old loop bound `i < locked_at` is the same as `i + 1 < run.size()`, and the LED check still covers every pass before the lock and expects mode 2. The camera-on-face check stays in `RigLock` after the helper, so it still runs after the twenty locked passes.

Building the trace on every run costs a little per pass. Elsewhere the rig's per-picture noise is changing to be drawn once into a larger field and sampled at a random offset, which probably keeps whole test runs cheap. That change doesn't affect what these tests assert.

There's no new behaviour here to pin down with its own test. The same lock-window and post-lock expectations should hold as before, and `RigReversed` should now record the two properties too. To check the trace, I'll force a failure once by hand and confirm the "the passes:" block comes out with one line per pass. A passing test should print nothing.